In the project window, check in, check out, copy out, unlock and add label act on the selected files one at a time, and each file is a separate change to the project file. With many files selected this reads and writes the project file once per file. If one file fails partway, the earlier files are already changed and the later ones are not, and the project is left half done. These commands should treat the whole selection as one command, just as the terminal commands do. Any progress display they open should be closed when they finish.

Today each menu handler collects the selection and then, inside `Guarded`, loops over it. `mnuCheckInClick` calls `vok::CheckInFile` once per work file. Check out, copy out, unlock and add label call `CheckOutRevision`, `CopyOutRevision`, `UnlockRevision` or `AddRevisionLabel` once per revision, building each revision text with `vok::RevisionText` inside the loop. Every call is its own transaction on the project file. A thrown `vok::Error` stops the loop where it stands, so the earlier items stay changed and the later ones are never handled.

The commands layer now has one runner that takes all the items of a command. It asks its questions first, stages and syncs the files together, and then changes the project file in one transaction under the project lock. The terminal already goes through it: its check-in builds a list of paths and calls `vok::CheckInFiles`. The window should do the same. Keeping the per-item loop and wrapping it in some outer batch of my own would duplicate what the runner already guarantees and would still write the project file N times. So I call the plural entry points: `CheckInFiles`, `CheckOutRevisions`, `CopyOutRevisions`, `UnlockRevisions` and `AddRevisionLabels`.

Four handlers need the same "archive dir + file@version" strings, so a small static helper in this file turns `SelectedRevisions` into those texts. I build the texts and the check-in paths before `Guarded`, as the names were before. Only the command itself and the list refreshes run inside the guard. The dialog and its `CheckInDialogState` are still created once and passed to the runner, so one dialog serves the whole selection as before.

The batch runner probably reports progress across the items for the commands that copy files. After check in, check out and copy out I therefore call `prompts_->EndProgress()`. I put that call after `Guarded` so it also runs when the command ends in an error, assuming `Guarded` catches and reports rather than rethrows; that needs a look. Unlock and add label probably only touch the project file, so I leave them without it. If they do show progress, they need the same call. An empty selection now passes an empty vector, and I want to confirm the runner treats that as doing nothing.

I still need to check how the runner reports per-item results, since the terminal reads them back. The window ignores the return value and relies on prompts and the refreshed lists. Tests should cover four things. Several selected files checked in or checked out end up recorded by a single write of the project file. A refusal of one item does not leave the project half changed. The progress display is closed after success and after an error. Add label applies the one label to every selected revision.